FindFiles has no test for symbolic links in the searched folder. A link that matches the pattern should show up with its own name and path and should report the size and time of the file it points to. A dangling link should also be listed, with a size of zero and no last-write time, and it should not be dropped or break the search. These expectations need to be pinned down in the existing FindFiles test.

The FindFiles test builds a folder holding a.doc, B.DOC, c.docx and a directory called old.doc. It globs "*.doc", checks each entry's full path, that only old.doc is a folder, that every entry has lastWrite set, and that a.doc is 1500 bytes. The expected name set is a.doc, B.DOC and old.doc. Nothing in it touches symlinks, so neither a link to a real file nor a link whose target is gone has defined behaviour. I'm adding link.doc pointing at a.doc and dangling.doc pointing at a missing gone.doc. The rule I want is that a link is what it points to. link.doc reports 1500 bytes, is not a folder and has a time. dangling.doc is still listed, but with size 0 and no lastWrite. Both names join the expected set. The blanket check that every entry has lastWrite becomes a comparison against the entry's name, and I stream the name into the failure message so a wrong entry is easy to spot. Whether FindFiles already stats through links, or fails or drops entries on a broken one, still needs a look in its implementation. It may need adjusting to match.

Separately, the shared test helpers are moving under tests/support. The include of temp_folder.h becomes tests/support/files.h, which probably still supplies TempFolder and WriteFile.